Today a folder read-ahead for the target tree never gets a helper, even once the work's thread sits idle waiting for its list, so a large slow target is listed on one thread. The read-ahead should take a helper once it is waited for, while its listing and log stay exactly what a scan of its own gives.

Right now shareWanted returns true outright in FromTheStart mode without consulting hooks.mayShare. In the automatic path it does call mayShare, but only as the last term after the core count, the taken count and the queue size. The read-ahead is going to supply a mayShare hook that reports whether the work's thread has started waiting, because only then is that thread's core free. A fixed true in FromTheStart would ignore that signal, so FromTheStart should also return what hooks.mayShare() says. While I'm here, hardware_concurrency() need not be queried on every call. I'll cache it in a function-local static and test it first, then the counters, and leave mayShare last because it is the only part that calls the hook.

The read-ahead needs the hook set before scanTree runs, and wait() has to set waitedFor. A test should run the read-ahead under the Automatic mode with a slow filesystem. It should check that exactly two readers appear and that the read-ahead covers every folder, and that the list, log and extras match a Never-mode scan, including a folder that fails to open.